After a scan analysis run, there is no way to look back at an individual record and see how it was fitted. Once the run is over, the program no longer knows where each record it wrote a result line for sits in the data file, or which blank was subtracted from it. A later load also replaces the fit tables. I want to pick a result line after a run and see that record's spectrum and fit as the run computed them.

ScanTables holds the working state for a scan run: the pure spectra, the five fit point indices per pure, the fit matrix, and the per-record vectors. Each record overwrites Spectrum and FitObserved as it is read, so nothing survives that ties a written result line back to its place in the file. FitMatrix, PureSpectra, FitPoints and the wavelengths all belong to whatever was loaded last, so a later load leaves a viewer with the wrong fit. FitPoints also stores scan point indices as doubles, and every use site has to cast them to int.

I'll add a RecordPlace entry per written line. Each entry holds the file offset of the record's label, plus the offset of the blank subtracted from it, or -1 when the blank in use is RunStartBlank. RecordOffset and BlankOffset hold the last record read and the last blank taken up. RunScanAnalysis can then clear the list, snapshot the fit inputs at the start, and push one entry after each WriteRecordLine. When background subtraction is off, the blank entry is -1, and RunBackground records that choice. I'd rather store offsets and re-read the records later than keep a copy of every spectrum, because memory then grows only by a pair of numbers per line. To make that work, DecomposeFitMatrix and the quality computation take the matrix as a parameter, so the viewer can refit from the snapshot.

Changing FitPoints to int removes the casts in DrawRecord, BuildFitMatrix and the observed-vector fill. The readers still need to set RecordOffset and BlankOffset, which I need to check. Tests should cover three things: one place per result line in file order, -1 for blanks when background is off or before any blank record, and a snapshot that stays unchanged after a reload.